The comments in the platform code for job files and records are too long and say the same thing more than once. Several repeat what the next line already shows, and some explain a whole situation where one line would do. They are hard to scan, and the POSIX and Windows versions have drifted into different wording for the same ideas. I want them trimmed to short statements of why each step is there. The wording should match across both platforms. Behaviour must stay exactly as it is: this is a readability cleanup only.

I start with the POSIX file. The comment on recordLookMs explains a scenario. A waiter of another script holds a record briefly to read whose it is, and a longer hold means a waiter of the same script is reporting it. A separate comment sits on recordRetryMs. I merge them into one line on what the two constants mean: how long a waiter waits for a record that another holds, and how often it looks. The Windows recordWaitMs gets the same wording, so the two platforms read alike. In createJobFile I keep only the point that matters, that the file is held open for reading only so its file system can still be remounted read-only, and that the directory lock keeps others from counting meanwhile. The fchmod(fd, 0644) comment shrinks to why the umask is overridden: any user of the install may take a dead job's slot back. In holdRecordFile I keep the reasons for the write-open attempt, for the separate fcntl lock apart from the slot's flock, and for the st_nlink check after fstat. I cut the restatements around them.

I am rewording comments only. The open flags, the F_WRLCK/F_RDLCK choice, the EBUSY and ENOENT paths and the timing constants stay as they are. Comments cannot change behaviour, so there is no other approach to weigh. The one risk is that a shortened comment drops a reason someone will later need. So I check that each deleted sentence is either obvious from the code or stated once elsewhere. One example is the lock inheritance that the old createJobFile comment mentioned. I keep every reason a non-obvious call depends on.

The Windows file gets the same pass. That covers the sharing comments in createJobFile, openJobFile and holdRecordFile, and the slot comments in moveJobFile and deleteJobFile. No test needs to change. The build and existing tests should pass untouched, which confirms nothing but comment text moved.